Division by a two-limb divisor gets slower than it needs to when the quotient has exactly two limbs. Today only a one-limb quotient skips computing the divisor's reciprocal. A two-limb quotient still pays for the reciprocal, even though two plain hardware divisions cost less for that size. Quotients of one or two limbs should both take the cheaper route, with identical quotients and remainders.

Separately, the 3-by-2 reciprocal step should compile to tight add-with-carry and subtract-with-borrow chains. Carries detected by comparisons don't reliably do that.

The header comments should describe the new behaviour.

In `divide_by_two_limbs`, once the top of the dividend is handled, `j` probably counts the quotient limbs still to produce. When `j` is 0, there is a single limb left. That case calls `divide_3by2`, which does one hardware division of (r1:r0) by d1 and then Knuth's test against d0. Every other case calls `reciprocal_3by2` once and then runs `udivrem_3by2` per limb. The reciprocal computation itself involves a hardware division plus correction work. So for two limbs the reciprocal path costs more than two direct divisions, and the fixed setup cost only pays off for longer quotients.

I'll widen the shortcut to `j <= 1`. When `j` is 1, I first compute `q[1]` from (r1:r0) and the normalised limb built from `u[1]` and `u[0]` with `shift_left_into` and shift `s`. Then I compute `q[0]` from the updated remainder and `u[0] << s`, which is the same as the existing one-limb call. The order matters: `q[1]` must consume the higher shifted limb before `q[0]` uses the low one.

Each `divide_3by2` call leaves a remainder below (d1:d0). That keeps its own precondition, (u2:u1) < (d1:d0), true for the next call. When `s` is 0, `shift_left_into` must not shift by 64. It is probably already used this way on the reciprocal path, but I still need to check that. I won't route every length through `divide_3by2`, because for long quotients the amortised reciprocal really does win. The threshold stays small on purpose.

In `udivrem_3by2`, the current code derives carries and borrows from comparisons such as `q0 < u1` and `lo < d0`. Compilers don't always turn these into adc/sbb. I'll express each 128-bit add and subtract as a pair of `add_with_carry` or `subtract_with_borrow` calls with an explicit carry byte, and reset it to 0 before each independent chain. The arithmetic must not change. (q1:q0) is v·u2 plus (u2:u1). Then (hi:lo) is (u1 − q1·d1 : u0) minus (t1:t0) minus (d1:d0), all modulo 2^128. The `hi >= q0` adjustment and the unlikely final correction keep their conditions and only switch to the carry-chained form.

The header's top comment and the `divide_by_two_limbs` declaration comment both need updating. The comment on `divide_3by2` also needs trimming, since its claim about a single quotient limb no longer tells the whole story. It is worth checking whether other callers, for example `wide_mul_div`, reach `divide_by_two_limbs` with two-limb quotients, since they inherit the new path.

Tests should compare quotient and remainder against a reference, such as multiply-back plus a remainder-below-divisor check. They should cover quotients of one, two and three or more limbs, so every path is exercised. Each should run with `s` both 0 and nonzero, with a divisor whose top bit is already set. They should include inputs that take the `hi >= q0` branch and the unlikely second correction in `udivrem_3by2`, plus dividends whose top limbs nearly equal the divisor.